Technicians checking devices on the inspection line cannot see what the sensors actually measure. Every reading the device reports has already had the user's correction values applied and been rounded to its display precision, so a mis-set intercept or a faulty sensor looks the same as a real offset. In the inspection build only, the data should also carry the uncorrected, unrounded readings next to the normal series: temperature in the user's chosen unit, humidity, and the hard model's extra channel. Normal builds must report exactly the same series as they do today.

Today GetAllData builds the reported series from the raw buffers and then applies the Class_CorrectionValue intercepts and quantises the results. For a code-0 model that gives three series: temperature, humidity and dew point (kinds 12, 13 and 15). The dew point is computed in Celsius and converted afterwards. Once that is done, nothing in the output shows what the sensor itself reported. For inspection we need the values from before correction, so the extra series have to be built from the decoded reading before any CV intercept is applied. Rounding to the normal series' precision also has to be skipped, or small offsets disappear.

I would rather append new series than add a "skip corrections" mode to the existing ones. A mode would change what kinds 12, 13 and 15 mean depending on context, and the dew point's correction-then-convert order would get mixed up with it. Appending the raw series at the end of the list, behind a compile-time inspection switch, leaves indices 1 to 3 (or 1 to 4 on the hard model, which leads with kind 19) unchanged. So any code that indexes DataValue(1) and DataValue(2) keeps working. For the sensor model I add two series, raw temperature and raw humidity (kinds 22 and 23). The hard model additionally gets raw series for its other channel (kinds 20 and 21), which come before those.

A few edge cases need care. Raw temperature must still follow the user's temperature mode. With SaveTempMode(1) it should be the Fahrenheit conversion of the raw Sensirion Celsius value, because a technician reads it next to the corrected series. Raw values should carry a fine MinimumDigit (-10) so they do not look quantised. Intercepts of 5, 5 and 100 must have no effect on them. Outside the inspection build none of this should be compiled in. The existing tests therefore need their expected counts and kind lists made conditional: 5 instead of 3, and {12, 13, 15, 22, 23} instead of {12, 13, 15}. Other callers that assume a fixed series count probably need a look too.

The new test should skip in normal builds. In the inspection build it should set non-zero intercepts on all three correction channels and run the hard model. It should then pin the full kind order {19, 12, 13, 15, 20, 21, 22, 23}. It should check that the raw ACM value is exactly 1.0 and that the second raw channel is the unquantised 14.38053… with MinimumDigit -10. Finally it should check that raw temperature and raw humidity match SensirionHumidity(6400, 1000) directly, converted to Fahrenheit for temperature, with humidity's MinimumDigit also -10.